When the editor only displays a stored parameter, it currently writes that value back into both images. A stored Q above the list's top, for instance, gets rewritten as 100. Showing a value should never change what is stored. Stored words must stay exactly as the unit holds them.

Today ApplyValueRules sets writesStores for every kind up to kKindQ, whether or not the call is display-only. WriteAppliedValue then puts n into the view image and the mapped device image. So merely showing a gain or frequency writes it directly. For Q, the display path clamps a stored word above kQTop and flags lowersStoredQ, which lowers the stored word to 100 in both images without sending anything. That is how the local images drift from the unit.

I'm making writesStores mean "applied by the user": kind <= kKindQ and not displayOnly. The Q display path then only clamps x with std::min, and lowersStoredQ goes away. I'm also guarding the write in WriteAppliedValue with SendSuppressed, because focusing an edit normalises its text and that should not count as an edit. I'm not special-casing Q, because every kind up to kKindQ had the same flaw.

Tests should pin down several cases. A shown Q of 300 gives the text "128.00" and leaves 300 in both images. Display-only calls across kinds set neither writesStores nor callsSetParam. A user-applied gain still writes through the selection and bank, and now it also sends.